The dialog tests for the complex-number editor frame have grown long and overlapping. Several of them script many steps to check things that other cases already cover or that matter little: typed numbers being taken over, a read-only frame ignoring edits, and the full repair cycle after an unreadable imaginary part. The suite should be smaller and quicker to read, but still guard what matters. The summary texts must follow the value, and an unreadable imaginary part must leave the value invalid in a way that a typed magnitude cannot repair.

The editor frame tests run in a TScriptedDialogsTest fixture. A small template, Text, wraps ToCp1252(widget->text()). SummariesFollowTheValue loops over cases. Each case clicks Grad or rad, sets a value, and compares CompForm, PhasEdit and PolarForm. TypedNumbersAreTakenOverWhenLeft types into PhasEdit, RealEdit and ImgEdit, checking values such as 1500 and 25e-6 and the kept text "1,5k". The invalid-imaginary test walks a long path. It marks ImgEdit red while typing, leaves it with "abc", checks the NaNs and the "Ungültig" polar text, repairs the part with "2", breaks it again, and finally tries a magnitude. ReadOnlyFrameIgnoresLeftEdits checks that Re stays 1 after tabbing out of a read-only edit.

The problem is size and overlap, not a fault in the frame. The sibling test files for the phasor properties and grid settings are being cut back the same way, so this fits a wider trim. The question for each check is whether it guards behaviour that would otherwise go unwatched. The summary table covers how values show up in the three outputs, so it stays. The invalid-value path is the subtle one. The value becomes NaN in Im, Abs and Phase. Typing into AbsEdit then cannot bring it back, because the phase is NaN, and AbsEdit must be marked invalid. That part keeps its own test under the shorter name UnreadableImaginaryPartMakesTheValueInvalid. The comment about the magnitude moves above the test, since that claim is now its whole point.

What I drop from that test is the live red marking before leaving the edit, the "Ungültig" text in PolarForm, and the repair round with "2". The parsing of suffixed numbers and the read-only handling lose their dedicated tests. Those behaviours stay in the frame itself, and I only stop pinning them here. Whether they are covered elsewhere still needs a look, so I will not claim they are.

Once the tests thin out, the Text helper has only a handful of callers left. I could move it into a shared test header, since the phasor-properties test defines the identical template. That would add a new file for a one-line wrapper. Writing ToCp1252(x->text()) inline in the remaining comparisons is just as clear, so I remove the helper in both places. QPushButton seems no longer used in the frame test, so its include goes. The same probably holds for QCheckBox in the phasor-properties test. I will confirm it compiles without them.

Care is needed in the kept invalid-value test. It still starts from the fixture's value, with Re equal to 1, and it has to leave ImgEdit with "abc" before asserting anything. The check must stay on all three of Im, Abs and Phase being NaN, not just one. After TypeAndLeave on AbsEdit with "3", the assertions must still be that Im is NaN and that AbsEdit is marked invalid. That pair is what proves a magnitude cannot repair the value.

The tests that remain should pin down two things. First, for every case in the table, CompForm, and PhasEdit and PolarForm where given, read exactly the expected CP1252 strings in the angle unit that case selects. Second, an unreadable imaginary part keeps Re, turns Im, Abs and Phase into NaN, and stays that way, marked on AbsEdit, after a magnitude is typed. After the edit I will run the suite to see that the inlined comparisons still match.